Glimmerbox can only set a monitor's brightness over DDC/CI. It has no way to ask the monitor what the brightness is now. The display service library needs a read as well as a write, so the program can fetch the current luminance with a Get VCP Feature request. Libraries built before this must keep working for create and write. When a library has no read, the program simply does without the reading.

Today the header that defines the library contract has only two entry points, IOAVServiceCreateWithService and IOAVServiceWriteI2C, each with a function-pointer typedef that the loader resolves with dlsym. Nothing can pull bytes back off the bus, so a DDC/CI reply to a Get VCP Feature request has nowhere to land. I'm adding IOAVServiceReadI2C with the same shape as the write, so the contract stays symmetric: chip address, a uint32 slot, buffer and length. The slot becomes an offset that must be 0, because a DDC/CI reply is one plain read with no data address. It returns 0 when every byte came in. Otherwise it returns a negative errno, like the write does: -EINVAL for a null object, a non-zero offset, an out-of-range address or more than 255 bytes, and -ENXIO or -EIO when nothing answers. It takes the same exclusive flock as the write, with the same 20 ms patience.

Older libraries lack the symbol, so the loader must treat it as optional. It looks the symbol up after the required two instead of failing when it is missing, and the transport checks readsAvailable before trying a read. On the Linux side, I2cChannel gains a read that goes through I2C_RDWR, so a kernel driver bound to the address does not get in the way. The recording test double needs a matching read that serves canned replies per service. Tests should pin down the validation errors, the lock being held around the read, and readLuminance returning nothing when the symbol is absent.